The virtual Quorix controllers in the simulator can misbehave on the line in six named ways: never-mutes, bad-checksum, same-uid, late, cut-short and phantoms. None of these covers what goes wrong after a settings write. The read-back check that follows a write therefore can't be exercised against the simulator for two cases. One is a controller that acknowledges a new nickname but keeps its old label. The other is a controller that takes one set, answers it, and then goes silent. Both should be selectable by name, through the simulator's options and in tests, the same way as the existing misbehaviours.

Today `misbehave` turns a `Misbehaviour` into a flag on the `VirtualQuorix`, and `VirtualQuorixLine::answer` reads those flags. `misbehaviourNames` lists the names that options and tests accept. I'm adding two entries. `ignores-nickname` sets a flag that makes the label set return an ack but skip the fill-and-copy into `rec.LBL`. It must still go through the format check and the `NR_WRITE_PROTECT` check first, so only an accepted label is faked. `silent-after-set` needs two pieces of state. One is a configuration flag, `hangsAfterSet`. The other is a runtime flag, `hung`, which is "silent since a set, until power comes back".

The order matters for the hang. The set that causes it still has to be processed and acknowledged. So I set `c.hung` at the top of the SET_COMMAND branch and let that same request go through normally. Every later request then hits the early return, which today only checks `inBootloader`; I extend it to check `hung` as well. I only hang when the set is `addressed`. A broadcast set gets no reply, and the flag describes the controller's last answer, so tying the hang to an addressed set keeps that meaning. Setting it to `c.hangsAfterSet && addressed` means a later hung state is never entered by accident. Once hung, nothing reaches the SET branch anyway. Clearing `hung` on power-up probably belongs where the controller is reset, and that still needs a look.

The enum in the header needs the two new values, and the `misbehaviourNamed` lookup presumably indexes by name order. So the names list must stay in the same order as the enum. The read-back test should use both through their names. For ignores-nickname, the first field should differ and the others should read back as sent, and the stored label should still be the old one. For silent-after-set, there should be no answers, each of the three gets should be sent `ReadBackTries` times, the label should be the edited one, and gamma should be untouched.